The testbed's plots window shows only the ball's speed, contacts, gravity turn and the whole step's time. That is not enough to tell which phase of a physics step costs the time. I want a per-phase step profile (now, average, largest) under the plots, with a reset. It should cost nothing when the plots window is closed.

Today InstrumentsState holds key states, the sample deque and a few flags. Instruments_TakeStep times only Replay_BeforeStep and the whole stepPhysics call together with steady_clock. The world probably has a profile pointer that the physics fills when it is non-null. I'll add a per-step StepProfile record and a StepProfileTotals accumulator to InstrumentsState. Then I'll point sandbox.world.profile at the record only during stepPhysics, and only when instruments.plots is true, and add the record into the totals afterwards. I'm not keeping the pointer set permanently because the history and replay copies of the world would carry a dangling pointer into the instruments. While the plots window is closed the pointer stays null, so no clock is read for it.

The totals persist across a pause. A scene start-up (F11, reload) should clear them along with everything else, though that reset path still needs a look. The plots window draw now returns true when Reset is clicked, and the caller zeroes the totals. Its chart height calculation subtracts the section's height. Tests should pin down that profile is null after each step, that nothing accumulates while the plots are closed, and that Reset clears the totals.